Reading the command channel does more system calls than it needs to. Between requests, the server first looks at the socket, then waits on it, then reads it. That is three system calls for every request on a busy connection. The wait for a new request should cost one call. An idle connection must still close after the idle time, and the per-request deadline must still start when the request's first bytes arrive.

Today cmd_recv_bounded handles every read the same way, including the first read of a new request. It starts from CMD_RECV_TIMEOUT_S, limits that by the deadline once dl->started is set, and only then receives. Before the deadline exists, that extra work repeats something the socket can already do. A plain blocking recv, bounded by the socket's receive time-out, waits for the idle close by itself. So while !dl->started I hand the read to a small helper that loops on recv. On a positive count it marks the deadline started and sets end_ms to now plus CMD_REQUEST_DEADLINE_S. On 0 it reports that the peer closed. It retries on EINTR, and any other error, including the EAGAIN from the time-out, returns -1, the same as the idle close today.

This only works if the receive time-out on the socket equals the idle close. I still need to check that the accept path sets SO_RCVTIMEO. Otherwise an idle client would hold a thread for ever. Reads after the first stay on the bounded path, so a slow sender still cannot stretch a request past its deadline. Tests should pin down four things: an idle connection closes after the time-out, a peer that closes yields 0, a signal during the wait does not drop the connection, and a request whose tail arrives late still fails at the deadline.